The window tests skip silently whenever no window can be created. On the Windows test run a display is always provided, so a real failure to create windows is hidden as a skip. When a display was given, such a failure should make the test fail, while runs without one (Wine with no display) still skip.

Right now the main window fixture's SetUp makes its own STATIC probe window with CreateWindowExW. If that returns null it calls GTEST_SKIP with "Wine needs a display", and otherwise it destroys the probe. Other fixtures do the same with WindowsCanBeMade() or with their own window handle. The trouble is that the skip is unconditional. Any environment that cannot make windows looks green, including the Windows run, where a display is guaranteed and a failure points to a real bug.

I'll have the test script set FLASH410_DISPLAY_GIVEN, and add a DisplayGiven() check and a macro in the shared test support header. The check has to be a macro and not a helper function, because FAIL() and GTEST_SKIP() only return from the calling function. This fixture should call WindowsCanBeMade() instead of its hand-rolled probe, which means it now needs that header. The posted-work fixture passes its own window handle instead. A test should pin down both paths: with the variable set and no window, the test fails; with it unset, the test skips.